Several test tables build a name from two adjacent string literals, such as a run of escaped UTF-8 bytes followed by a separate quoted plain letter. This is easy to misread as a missing comma between table entries, and the source formatter lays these tables out badly. I want each test name written as one literal that holds exactly the same bytes, and the touched tables and statements laid out as the formatter wants. The tests must still check exactly what they check today.

Today several test cases spell a name like the "Łódź" example as an escaped byte run closed off, then a new literal holding "d" or "dz". The "A ± B" case in the name-rule test is written the same way, with "B" split off. The split is there for a reason. A hex escape in C++ keeps taking hex digits, and "d" and "B" are hex digits. Writing the letter straight after the last \x escape would make the compiler read it as part of that escape, so the bytes would change. Compilers and linters usually cannot tell this kind of split from an entry that is missing its comma.

I still need to keep those letters out of the preceding escape. So I write them as escapes themselves, \x64 for "d" and \x42 for "B". The bytes stay identical and each name becomes a single literal. A trailing "z" or a space after an escape is safe, because neither is a hex digit. A universal character name or a raw string would also work, but they would mix notations inside tables that are otherwise all \x bytes. I check every changed literal for a hex digit that directly follows an escape.

Once the literals are joined, I let the formatter reflow the LeavingTheShortNameAndTheDateFields table, three cases to a line. I also apply its wrapping to the long statements in the profile-list tests. None of this changes behaviour. The existing expectations are the check: the refusal reasons quoting the first offending character and the lower-cased short names must come out as before.